Negative material is recognised today only by a "🚫" prefix on the category name, so renaming a category silently changes whether it counts as negative. Users need to mark a category negative, or not, whatever its name, and older stores and packs must keep working.

The built-in three negative categories, and the ones in older stores and packs, carry a "🚫" at the start of their name and no other marker. The header declares applyEdit for record changes but has nothing about negative material. The new negative lane in the puzzle controller, with pieces that hold isNegative, makes this matter more. I want one rule that every reader shares: an "isNegative" member wins when it is a boolean, and otherwise the name prefix decides. I am not replacing the prefix with a required flag, because that would mean migrating every stored record and pack.

Writing the member only when the name alone would give the wrong answer, or when the record already has one, keeps ordinary records as they are. A flag that is already written keeps being updated, so it never goes stale. The change is computed against the name the category is about to get, so a rename and a toggle together still come out right. Tests should cover a non-boolean flag falling back to the name, a missing or non-string name reading as not negative, and negativeChange returning an empty object when the name already agrees and no member exists.